When a filter string is installed and output resumes, the fade restarts from the outputs last computed. While output is suspended those outputs keep changing, but the rig stays where the last frame put it, so the fade can begin somewhere the rig never was and make it jump. The fade should start from the last frame actually sent. The filter-string tests in this file must stop asserting the old behaviour. They also need to pass in any test order.

Right now `InstallsAValidChainAndResumesOutput` sets `outputCues[0]` to 4.0 and expects `fadeStart[0]` to equal 4.0 after `setcheckFilterstring`. That pins the behaviour I'm replacing. `restartFade` is going to copy from the outputs as last sent, `sentOutputs_`, which hold the clamped axes and the belt and fan values of the last frame. On the process-wide engine, that last frame depends on whatever earlier tests ran, so I can't predict a start value here. I'll drop the `fadeStart` assertion and keep the check that `fadePosition` returns to 0.0. I'll note in the comment that the restart now begins from the last frame sent.

The exact start value still needs a test. It belongs on a private `MotionEngine` that sends one frame, changes `outputCues`, and then checks `fadeStart` against the sent values for both kinds of restart: `setActiveAxis` and installing a filter string. The axes are clamped by the rig limits, so with limits of (0, 0) the six rig axes start at 0. That test lives with the engine exports, not here.

`OutOfRangeProfileOrSlot` has its own order problem. It ends by asserting that no air slot evaluates to 2.0 at input 1.0. But the earlier test leaves GAIN(VALUE;2) on air slot 3, and the loop only resets slot 0, so slot 3 gives exactly 2.0. The assertion fails whenever that test has run first. I'll switch the refused chain's marker to GAIN(VALUE;7) and check for 7.0 instead, a value that probably no other test leaves in an air slot at input 1.0. The check still proves that no out-of-range call installed anything. The suspended-output and fade-position checks per case stay as they are.